The loopback serial port used in tests always sends bytes on time. A real machine can hold the program up just before a byte goes out, and there is no way to reproduce that. Nor can a test see the bytes as they reach the line before the instrument hears them. Both are needed to test how the acquisition code behaves around such stalls and around block boundaries.

Today the loopback port's Output puts the bytes on the line at the current clock time, feeds them to the instrument, and journals them. The poll cost set by SetPollMilliseconds is one of the things that let time pass. To model a busy machine, I want a test to say "before the n-th byte sent from now on, let `ms` pass." Counting from now on keeps the call simple. I keep a list of pending stalls, each holding a countdown of bytes still to go and a length. On each Output that actually sends something, I subtract the number of bytes sent. Any stall whose count drops to zero or below lets its time pass before the instrument is fed. A stall due in the middle of a multi-byte Output therefore delays the whole write, which is acceptable when the test sends one byte per call.

I also want a hook, onOutput, taking the sent string and running before the instrument hears it. That lets a test watch or act at exactly that moment. This needs the functional header. A test should send three single bytes with a 30 ms stall before the second. It should check that the second journal time is at least 30 ms after the first, that the third follows within 1 ms of the second, and that the hook saw all three bytes in order.